In the file grid, a row that carries settings of its own looks exactly like every other row. The user cannot tell which files will be converted differently from the main settings. Such rows should stand out at a glance in the name column. Hovering the name should say that the row has its own settings, and which profile they come from.

Today TFileGridLook::data answers Qt::FontRole for colFileName with one bold font, m_bold, built in SetBaseFont. Every row gets the same look, whatever it carries. The source model already knows whether a row has its own settings: r.Own and its Own flag, plus a profile name. It can expose that as a string through a new OwnSettingsRole on colFileName, and the same text can go into the file-name tooltip. So in the look proxy I only ask the source, through QIdentityProxyModel::data, for that role. If the string is empty I keep bold; otherwise I return bold italic. Asking for the text avoids adding a separate boolean role just for styling.

The italic font has to follow the base font. I derive m_boldItalic inside SetBaseFont right after m_bold, so the dataChanged that already fires there for colFileName covers it. A screenshot test with two rows on their own profiles, in English and German, should show the italic names and the tooltip text.